When routed outbound mail is unpacked back into a local message base, our own messages lose the Local attribute. Their file-attach subjects also keep only bare file names, so an attach to a file outside the inbound no longer points at the file. Unpacked messages of our own should come back the way they were written: with Local set, and with attach paths taken from the attach list that routing wrote.

Today UnpackMessage takes only the packed message and the output. It builds a Message from the packet and drops our own Via line, and that is all the restoring it does. Packing strips Loc and the directories out of attach subjects, as crashmail's export does. So a message whose subject named /home/files/own.zip comes back naming own.zip, and any attach lines built from it point at the inbound instead. The packet's attach list still holds the full path, so that is where I get it back. To reach it, UnpackMessage gains the BundleList and packet path, and StoreMessages, which already has the path, gains the BundleList. The header only needs a forward declaration of Message.

In the new helper ListedFiles, each attach name is first turned into its usual line path. Only for our own messages (WrittenHere), and only when the name has no separator and that path is not already listed, I look for a live list line that ends in "/name". If one is found it replaces the name in the subject and in the returned paths. If the rebuilt subject would not fit in kSubjectSize, I keep the packed names and the ordinary lines rather than truncate. Loc is set back only when the from-address is one of ours, and the from-packet bit is cleared. The end-to-end test pins down three things: every unpacked message carries Loc, the own-file message comes back with its full path as subject, and the file itself is left untouched.